At start-up, the player library is loaded as soon as the window swaps its first frame. The window now draws an empty first frame and builds the shell's pages in the frames after it. That means the library load falls right on top of making and drawing the shell, and the shell shows up later than it should. The library should load only after a frame with the shell in it has reached the screen. Then the shell appears promptly and the first stream still finds the library ready.

Today `start` loads `PalimorApp.qml` and connects `QQuickWindow::frameSwapped` to a lambda that calls `mpv_library::loadAhead()`. That was right when the first frame already held the shell. The window has since changed: it draws once with no shell and makes the pages afterwards. Its QML now exposes a `shell` property that stays null until then, and a `shellDrawn` property that turns true once a frame with the shell has been drawn. So the very first `frameSwapped` now fires before the shell exists. Opening the library at that point competes with building the shell, which is exactly the delay the old comment meant to avoid. The connection also fires on every swap, and it is probably up to `loadAhead` to do its work only once.

I want to follow `shellDrawn` rather than count frames or check `shell` inside a frame handler. The window itself knows when the shell has been drawn, so guessing at frame counts here would be fragile. `shellDrawn` is a QML-declared property, so I have no typed signal to connect to. `QQmlProperty::connectNotifySignal` needs a receiver and a slot, so I add a small `QObject` subclass with a `changed()` slot. It is parented to the window, so it goes away with it. Being a `Q_OBJECT` class in a .cpp file, it needs `#include "program.moc"` at the end. The slot also logs under a new `palimor.startup` category, which gives a way to see when the shell is on screen. One edge case: if the QML never declares `shellDrawn`, the connection silently does nothing, so the property must stay in place.

Tests should pin down the window's side of this. Before `show()`, `shell` is null, `shellDrawn` is false, and there is no home tab. After `shellDrawn` turns true, the shell and its home tab exist, and at least two frames were swapped. Fixtures that show a window must also wait for `shellDrawn`, since the shell now arrives after the window is first exposed.